The exporter writes Molden, fchk and cube files, level and DOS pictures, and a QCSchema JSON, but it cannot produce a single page that someone opens in a browser to explore a run. I want a `--html FILE` option that writes one self-contained results page. It should show the molecule in 3D, clickable energy levels, the chosen orbital as isosurfaces, the orbital table, Mulliken charges and Wiberg bond orders. Viewing it must fetch nothing. An `--orbitals` option should choose which orbitals the page carries, defaulting to HOMO-3 to LUMO+3.

Today `run` collects a list of `Target`s, one per output asked for: molden, fchk, cube, levels, dos and json. It reads the FOR006 report only when `--json` is given. Before writing, it checks that every target name is free, unless `--force` is given, and then writes each one in turn. The `pictures` flag decides whether a levels picture, a DOS picture or a JSON file was asked for. `any` builds on it, so that a bare call still writes `prefix.molden`. None of these outputs is something a person can simply open and explore.

The page needs the same things the JSON needs: the checkpoint, the orbitals and the report, for charges and bond orders. It also needs orbital grids and the 3Dmol.js text. I will keep the page's own building in a separate results page unit, with `page_orbitals`, `results_page` and `read_3dmol_library`. Here I only wire it in. I add an `html` kind to the target enum, push a target when `opt.html` is set, and write the page through `write_file` with `opt.force`, just as the JSON is written. The html option must count toward `pictures`. Otherwise asking only for a page would also write a Molden file nobody requested.

I considered letting the page load 3Dmol.js from the network, or writing it beside a separate data file. Both would break the promise that the page is one file and fetches nothing when viewed. So the library is read from the installed copy and inlined.

Ordering matters. The report read, the parsing of `--orbitals` and the library read all have to happen before the free-name check and before any file is written. A bad orbital list or a missing library must then fail without leaving a half-written set of files, and that follows the existing rule stated in the comments. So I read the report whenever `needs_report` is true, meaning json or html is asked for. I compute `page_list` and `library` right after the report read. Each is left empty when there is no page, so plain runs do not pay for reading the library. I also add the two CLI options: `--html`, and `--orbitals` with its help text naming numbers, homo and lumo. The list-mode early return only tests the older outputs, so `--list` combined with `--html` still needs a look.

The edge cases are the ones the page unit has to honour. The title is user text and ends up both in `<title>` and in a JSON script block. It must be escaped so that something like `</script><b>` can neither close a script nor inject markup. The orbital list may repeat entries, and each grid should appear only once. An out-of-range number must produce a clear error and exit status 1. A molecule with no LUMO should still render; the template already shows the gap only when `gap_ev` is not null.

The test runs on the water example. It asks for `--orbitals 1,homo,lumo,1` with a hostile title. Then it checks that the page holds exactly three `</script>` closings, for the library, the data and the page's code. It also checks that the title appears HTML-escaped, that the cubes hold keys 1, 4 and 5 but not 2, and that no ` src=` appears anywhere. A second run with `--orbitals 7` should exit with status 1 and print the exact message about orbitals 1 to 6, homo or lumo. It should also leave no `other.html` behind.